Two command-line mistakes currently go unnoticed and produce the wrong result. If the log file option points at the table names file or the profile, the log is started and empties that file, even when a later option still has to read it. If a table name is asked for both as a whole table and as a named query, the run keeps only one of them and silently drops the other. Both cases should stop with a clear error before anything is converted, whatever order the options come in.

Right now parse_cmd_line applies the options one at a time. A profile is read through task.load_profile_file, and a table names file fills task.selected. The log option calls set_logfile when its turn comes, and starting the log empties the file. If that file is also the tab_file or a profile named later on the line, the input is gone before it is read. Table selection has a similar gap. task.queries maps a name to its query text, and an empty text probably means the whole table. A profile that brings "orders=SELECT …" and a list or bare profile entry that brings "orders" end up under the same key, so one quietly wins.

For the log, a check at the point each file is read comes too late, because the log may already have emptied it. So I will add a first pass over the arguments that registers every tab_file and profile path with the converter through add_input_file. Then set_logfile can refuse a match no matter where the log option sits. The match itself should compare by device and inode, so that links and different spellings of a path count as the same file. A path that does not exist matches nothing.

For the names, I will load the profile into a udb_profile myself instead of calling load_profile_file. That way I can compare its selected tables against the queries collected so far before task.load_profile merges them. A conflict is an existing entry whose emptiness is the opposite of the incoming one. While the options apply, only profiles fill the queries, so the table list is checked once after the loop: each name in task.selected is compared against the queries. This catches the list in either order relative to the profile. The error is a tk_level_fail and asks the user to give the query its own name.

Tests should cover list then query, query then list, a bare profile entry against a query profile in both orders, and the same with --no_schema. Each case should exit 255 with the message and create no tables. They should also check that different names convert both tables, including a schema-qualified list entry like public.orders alongside a query named orders.